The replay runner's command-line code does not follow the project's formatting style. It packs if/else branches onto single lines with their bodies. In the call to PlayReplay, the lambda is wrapped in a way the formatter would not produce. Other sources are being brought into line with the same style at the same time, and this file should match so the formatter gives a clean result across the tree. Behaviour must not change at all: the same options, the same messages, the same exit paths.

ParseArguments walks argv and matches each argument against "--data", "--frames", "--every", "--watch" and "--help"/"-h". It rejects any other argument starting with '-' as an unknown option. It takes the first bare argument as the replay path and treats a second one as an error. Several of these branches keep their statement on the same line as the condition, for example `if (arg == "--data") o.DataDir = value();` and the chained else-ifs. The `--every` check is one long line too. In main, PlayReplay is called with the lambda body broken across three lines inside the argument list. The formatter now in use moves statement bodies onto their own lines and wraps long lines, and other files are being reformatted the same way. This file currently fails that check.

The fix is formatting only. I put each branch body on its own indented line. The else chain keeps its braced blocks for "--every" and "--help" and leaves the rest unbraced. Adding braces everywhere would also be consistent, but that is more than the formatter does, and it makes the diff noisier. The PlayReplay call moves its arguments onto two continuation lines, with the lambda on one line. I leave the short guards after the loop alone, such as `if (o.ReplayPath.empty()) UsageError(...)`, since the formatter seems to accept them as they are. The key risk is the dangling-else chain. The brace-terminated branches must still pair with the right `if` so that "--watch", the unknown-option case and the replay-path cases keep their order.

No new test is needed. The existing replay tests and any test of argument parsing should still pass unchanged. Re-running the formatter on the file should then report no differences.